The caption picture generator uses a struct named TCaptionSpec, and helpers named CaptionSpecs and DialogCaptionSpec, for what is really a finished layout. Each value carries the output name, the canvas width and height, the text, and the exact rectangle the text must fit in. "Spec" makes it sound like loose input that still gets laid out somewhere else. That misleads anyone reading FitCaption or the drawing code. The goal is a name that says what the value is: a fully resolved caption layout. The rename must be consistent across the main captions, the dialog captions and their tests, with no change to the pictures produced.

Today the dialog caption drawer takes a `const TCaptionSpec& spec`. It reads `spec.FWidth`, `FHeight`, `FTextArea` and `FText` to size the canvas, place the two end medallions at `ornament * 0.75` outside the text area, and run the gold flourish when the gap to the ink box exceeds 14. `DrawDialogCaptions` builds one value per dialog and picture language through `DialogCaptionSpec` and hands it to `DrawCaption`. The value is already computed geometry, not a request. I want the type and its producers to say so: `TCaptionLayout`, `CaptionLayouts` and `DialogCaptionLayout`. Local variables named `spec` become `layout` so the code reads the same way.

A type alias that keeps the old name alive is possible, but it would leave two names for one thing. Every user is in this project: the two caption drawers, `FitCaption`, the dialog caption builder and the tests. A clean rename is cheap. Field names such as `FName`, `FTextArea` and the rest stay as they are, because they already describe the content well. Nothing numeric changes: the ornament ratios, the flourish thresholds, the colours and the outline width all stay identical. The PNG output should therefore be byte-for-byte the same.

What else has to move: the struct declaration and `FitCaption`'s signature, probably in a shared pictures header, which I still need to check. Also the main caption file, with `OutlineWidth`, `InkMargin`, its `DrawCaption` and `CaptionLayouts`. Also the graph dialog definition of `DialogCaptionLayout` and its declaration. Also both test files. The existing tests already check names per language, that the text area lies inside the picture, that the ink box stays inside the text area, and the minimum font sizes. With renamed identifiers they pin down that behaviour is unchanged. No new test is needed beyond the build compiling cleanly everywhere.